When the converter meets a run-length coded BMP (8-bit or 4-bit) or a PGM/PPM whose maxval is not 255, it should read the pixels from the file's own bytes. Runs that go past a row or past the picture should be dropped. Codes or samples that stop early should make the read fail with a reason. Samples should become the nearest 8-bit value of their maxval, and a sample above maxval should count as full. Files it cannot read properly, such as a maxval of 0 or a cut palette, should be refused with a reason. Plain 255-maxval PNM and bitmaps stay with the library. Tests should pin all of this down.

The pixel tests cover layouts, conversion of library bitmaps, and the TIFF path, which answers own, library or refused through `TiffReader`. BMP and PNM need the same three-way answer. I am reusing `TiffReader` for the answer of `byte_picture_reader` rather than adding a second enum with the same three values. `read_byte_picture` then fills a `four_byte_layout` buffer for the cases the helper owns. Each case is a small file written to a `std::tmpfile`. The stream is left at its end after the write and is not rewound, so the reader has to place itself in the file. That is worth exercising on purpose.

For PNM, the scaling rule is the main point. With maxval 2, a sample of 1 should come out as 128, not 127, so the test holds the rounding to the nearest step. A sample of 3, past the maxval, should be white rather than wrap or fail. With a plain PPM of maxval 1000 holding 500, 1 and 999, I expect R 128, G 0 and B 255. In the buffer's B, G, R, A order that reads 255, 0, 128, 255. The plain file also carries a comment line, so the tokenizer has to skip it. The raw 16-bit form is cut three bytes short, and the plain PGM gives one sample where two are due. Both must return false with a reason. A maxval of 0 has no steps to scale against and is refused. Maxval 255 and a P1 bitmap stay with the library.

For BMP, I build a 2 by 2 file by hand. It has a 54-byte header, the data offset just past an 8-byte palette, and palette entry 1 set to R 10, G 20, B 30. A parameter declares three palette entries while only one is present, and the reader must refuse that before it touches any codes. The RLE8 cases cover several things. One is a run of 200 that overflows its row. Another is a delta that jumps far outside the picture, which must be ignored rather than written. Others are an end-of-line after one pixel, and an absolute run of three in a two-pixel row, padded to an even byte count. In the end-of-line case the unwritten second pixel must come out black with full alpha. The buffer starts filled with 0xEE, so leftovers would show.

How the codes end matters in two ways. Codes that stop before the last row has been reached are a truncated file and fail. Codes that fill every pixel but never give the end-of-bitmap marker are accepted, because nothing is missing. For RLE4 I need two cases. One is an absolute run of three nibbles with only one byte after it, which fails. The other is an encoded run of 3 with the byte 0x01, which alternates the two nibbles, so the bottom row reads black then entry 1.

Only the first pixels of the bottom row are compared. That is enough to tell the palette entries apart without writing out whole buffers. Each refusal and each failed read also has to leave `why` non-empty, so the user always gets a reason.

The test file needs `<cstdio>` for the temporary files and `<string>` for the byte builders. The embedded NUL bytes in the raw PNM strings need an explicit length on the `std::string`. Otherwise the files get cut at the first zero byte.